The Database page of the Options dialog lets users control when the index is built: in the background, on startup, or every so often. It has no control for the live index that follows file system changes as they happen. Users who want to turn live following off, or back on, cannot do it from the dialog. They want a checkbox on that page that shows the current setting, saves it, and takes effect as soon as options are applied.

Today the Building group on the Database page has three checkboxes: build in background, build on startup, and build every, which sits with an edit box and a unit combo. "Build on startup" takes up the full 248-unit width of its row at y 28. The page reads each control into the DatabasePage model when saving and writes each one back when loading. There is nothing for the live-updates setting, so the model and the dialog never touch it.

I am putting the new check on the same row as "Build on startup" so the group's 60-unit height and the rows below it stay where they are. To do that I narrow "Build on startup" to 112 units and place "Follow changes &live" at x 132 with a width of 136. Its mnemonic "l" needs checking against the other accelerators on the page. It uses a new control id, kIdOptLiveUpdates, which is 1129. The page gets one read line next to the other Checked calls and one SetChecked line next to the other load calls.

Other parts change with it. DatabasePage gains live_updates, defaulting to true. OptionsModel::Load reads settings::kLiveUpdates, and Save writes it through w.Flag and records a change in OptionsApply. CMainWindow::ApplyOptions then calls StartLiveIndex when that flag is set, and StartLiveIndex stops the index when the setting is off. A test should pin down three things. Loading a stored value sets the model correctly. Saving sets OptionsApply.live_updates only when the value actually changes. Toggling the check off and on reaches StartLiveIndex.